The world manager keeps only characters and has nowhere to put monsters. Monsters need to be stored by their world id so they can be looked up, added without a second one taking an existing id, and dropped when the world is cleared.

Today the world keeps an id-keyed map of owned characters, and ClearWorld empties it, keeping the own character aside and putting it back. Nothing holds monsters, so code that receives one from the server has no place to keep it and no way to find it again by id. I'm giving the world a second map of owned CMonster objects, keyed by worldId, beside the character one. I'm not reusing AddCharacter's overwrite-the-slot style: a repeated id should be refused. AddMonster returns false for a null pointer or an id already present, and leaves the stored monster untouched. GetMonster returns null when the id is absent.

ClearWorld must also empty the monster map. No monster is kept across a clear the way the own character is. The header needs the CMonster include and the new member. A test should check three things. A lookup after an add finds the monster. A second add under the same id is refused and the first monster stays. After ClearWorld, a lookup of that id returns null.